Loading a workbook with a large shared string table is slower and uses more memory than it should. The table record and its many CONTINUE records are first copied together into one buffer before the strings are parsed. The table should be read where its bytes already are, and the text storage should not be filled twice. Text that goes on across a CONTINUE boundary, including 8-bit text that continues as 16-bit, must still come out whole.

Today SharedStringTable::parse takes one contiguous buffer holding the record's data with the CONTINUE data appended, plus the offsets where each CONTINUE begins. The stream reader therefore joins megabytes of CONTINUE data into its merged buffer just so the parser sees flat bytes. The characters then go into a public std::string `chars`, which is probably sized, and so zero-filled, before it is written. That means two full copies of the table and one extra fill. I want parse to take the records as a vector of (data, size) pieces, read in place. The reader hands these over for the table's record code without joining them, and a small cursor in the parser maps a joined position to a piece. A 16- or 32-bit field can still run over a break, even though writers do not split one. The alternative the code suggests, keeping the joined buffer but growing it less often, still leaves one full copy, so I reject it.

For the characters I am switching to a unique_ptr<char[]> that is not initialised, since every byte up to the last entry's end is written during parsing. I also leave kCharsSlack bytes past the end so that a short text can be copied in one fixed-size step. Because of that slack, `chars` becomes private and callers use text(entry). Every user of `chars` still needs checking. A test should cover an entry whose 8-bit characters go on as 16-bit ones in a CONTINUE record. That entry takes more bytes than the table held, and it must read back whole.